The share tests for Natter do not check two behaviours that matter. First, Natter's "分享到动态圈" screen must have no back chevron, because leaving it without "发送" or "取消" would leave the sharing application waiting for an answer that never comes. Second, the below-7 test fakes what the person copied instead of copying it through the link screen's phone copy control. Both should be verified the way a person would do them.

In CancelChatAndADeletedNatter, tapping tile 1 goes straight to natterAnswers(*natter, "取消"). Nothing waits for the share screen or looks at its navigation bar, so a back chevron could reappear and the test would still pass. I plan to wait with runUntil until Natter is in front and shows "分享到动态圈", then assert that showsBackButton() is false. That helper is a new method on NatterOnPhone. It settles the driver, takes the window's root view controller as a UINavigationController, and counts the back button only if it exists, is not hidden and has a superview. A button that is present but hidden or detached should not count as offered.

In TheNamedBoardsCarryTheShareAndItsAnswer, the pasteboard is filled by general()->setString from phoneShareURL(), with "copied" as a fallback. That never exercises the copy control. Instead I scroll backgroundSV to offset {0, 0} so the control is reachable, settle, and tap the view tagged LinkTableVC::phoneCopyTag inside phoneLinkView, reporting lastError() if the tap fails. The test then requires the pasteboard to hold the text of phoneLinkLab. The later check still has to hold: the general pasteboard stays unchanged below 7.